The insert benchmarks make every caller assemble a table description and a row callback before they can time anything. The columns they can express also do not match the rows the utility really imports. There is no long-text column, and nothing exercises commas, quotes, accented characters or CRLF inside text. I want the ODBC loop and the direct SQLite loop to insert the same fixed, realistic ten-column row, generated deterministically from the row index. Each loop should give back a plain elapsed time, or a failure value with the reason on stderr. That keeps the two timings directly comparable and easy to call.

Today this file is built around a generic `BenchTable` of `BenchColumn`s, each tagged with a `BenchKind`. A `kBindings` table maps each kind to a C type, an SQL type, a column size, a buffer length and two type words: the one the utility sends in CREATE TABLE and the one the Lumetra driver turns it into for SQLite. `OdbcInsertLoop` and `SqliteInsertLoop` take a `RowSource` callback that fills the table for each row. They return a `LoopResult` carrying rows, info rows, seconds and an error string. `OdbcRun` owns the handles and frees them in its destructor.

The problem is that this generality buys nothing and hides what is being measured. The kinds stop at text, number, date and flag, so the `LONG_LPWSTR` notes column the utility really creates cannot be described. The content of each row depends on whatever callback a caller writes. The benchmark is meant to answer one question: how fast the same import row goes through ODBC compared with straight SQLite. A fixed schema and a fixed row generator answer it more honestly than a configurable one.

My plan is to replace the column table with a single `Row` struct. It holds five 32768-byte text buffers, four doubles for amount, price, option and check, and a `DATE_STRUCT`. It keeps one length indicator per kind, set to SQL_NTS, 8 and 6 as before. `FillRow` derives the numbers, the date, the time and the tags from a multiplicative hash of the index. Names and companies cycle through small arrays that include a comma, embedded quotes and Latin-1 bytes. The notes field carries "Line one,\r\nline two". Because the buffers are large, the row is a function-local static rather than a stack object.

The ODBC side keeps the utility's bindings exactly: VARCHAR 32767 for text, INTEGER 10 and SMALLINT 5 for the doubles, and a DATE bound as TIMESTAMP with size 16 and buffer length 10. Parameters are bound in schema order through two small lambdas so that ten calls stay readable. The CREATE TABLE text becomes a constant with the utility's type words, and the marker list is shared with SQLite. I'm dropping the RAII handle holder for plain sequential teardown. Errors go to stderr through `Report`. The function returns seconds only when every row executed, and -1 otherwise. On the SQLite side I bind each of the ten columns explicitly. The numbers go in as `sqlite3_int64` casts, which truncate just as `trunc` did. The date goes in as "YYYY-MM-DD 00:00:00" text with its exact length. Since the row always carries a date, the old SQL_NULL_DATA branch goes away. Setup stays a single exec of the two pragmas plus a CREATE TABLE, now written with the SQLite type names directly. I considered keeping `kBindings` and only adding a long-text kind. That would still leave callers building tables and the row content unspecified, so I'd rather fix both.

The edge cases that matter are that the column order in both CREATE statements, the ten markers and the bind positions all line up. The SQLite open path also has to close the handle on failure. The header has to change with this: `BenchTable`, `BenchKind`, `RowSource`, `LoopResult` and `CreateTableSql` go away, and the two new entry points need declaring. Every benchmark driver that calls the old loops probably needs rewriting to pass a DSN or path, a table name and a row count, and to read a double back. I still need to check which callers exist.

A test should pin down that `FillRow` is deterministic for a given index. It should check that the two loops store the same values per column, which means running both and comparing a few rows read back from each database. It should also confirm that the ODBC path returns -1 and prints a reason when the DSN is wrong or an insert fails.